The interruption tests (a write that fails, a run killed part-way and then run again, a restore killed at any moment) only exercise the Linux build of the program. The Windows build, run under Wine, is never killed mid-run or mid-restore. So nothing shows that it stores each step whole and resumes cleanly, or that a killed restore leaves a whole file. The killed-run and killed-restore tests should run once for each program. A clean run of the Windows program should also be checked to give exactly the same rows as the Linux program's clean run.

Today InitTestCase builds one default Installation and loads the demo SQL into the data file beside it. It times one unattended run, expects exit status 0, and stores the resulting dump in cleanRun_ and the elapsed time in the single cleanRunMs_. KilledRunsThenOneToTheEnd then starts the program five times. Each time it kills it after a random delay bounded by cleanRunMs_ + 1, lets a final run finish, and compares the dump with cleanRun_. KilledRestoresLeaveAWholeFile also uses a default Installation. Nothing in this file names a program, so only one build is covered.

The other suites are moving to a shared helper in support/BothPrograms.h. It provides Programs, AddProgramColumns, ProgramRow and QFETCH_PROGRAM, and an Installation takes the program as an argument. I want to use the same helper here rather than write a second loop or a separate Windows test class. That keeps the data-driven rows named alike across suites and lets one program be selected from the command line. The two killed tests have no data functions yet, so I give each one a _data function that adds the program columns and one row per program, labelled "the demo file". The test body then fetches the program and builds its Installation from it.

The delay bound is the subtle part. The Windows program under Wine probably starts and runs at a different speed from the native Linux one. A single timing taken from one program would bias the kill points for the other. It would kill too early, so the late steps never get interrupted, or too late, so the run finishes before the kill. So cleanRunMs_ becomes a map keyed by Program. InitTestCase loops over Programs, gives each its own fresh Installation and demo file, and records that program's elapsed time. The killed-run test then bounds its random delay by cleanRunMs_[program] + 1.

I keep a single expected dump instead of one per program. That is deliberate: both programs should leave identical rows. In InitTestCase the Linux run's dump becomes cleanRun_, and for the other program I QVERIFY that its dump equals cleanRun_. This relies on Programs listing Linux first, which I need to confirm in the helper. If the Windows program came first, the comparison would run against an empty Dump and fail misleadingly.

FailedWriteUndoesItsStep still compares against cleanRun_ and keeps its own data function. I leave it unchanged here. Making failed writes work for the Windows program needs its own look, since the related change to the safeguards suite has rows that cannot apply under Wine, such as a FIFO in a folder. The Windows temporary-folder cleanup is also changing so that folders of ended processes are removed at the next start. The killed-run test leans on that behaviour when it kills the Windows program repeatedly.

The tests should pin down three things. For each program, five random kills followed by one complete run end with exactly the clean dump. A restore killed at any moment leaves either the patched or the restored file, never half of one, for both programs. And InitTestCase fails outright if the two programs disagree on the rows of a clean run.